The code generator's state for lowering and tracing lives partly in a shared global that other files set directly. It is not cleared between runs when the compiler is reset for another program. Tracing should be set up from KESTREL_TRACE in one place, and a reset should bring back a clean state.

Right now trace_trees is a global declared extern in the shared header, so any file can set it. The reset path calls optim_reset, and I don't know what that function covers. The header also still declares optim_whole_program. The header changes suggest the whole-program pass is being split into separate pieces: call-graph phases, objtrack_program, gen_reached_functions and emit_functions. If so, whatever read KESTREL_TRACE and reset the lowering state needs a new home. I'll make trace_trees static in this file and add trace_from_environment, which sets trace_trees when the variable is set at all. It sets match_trace only when the value also contains 'm'. The strchr call is guarded by the null check, so an unset variable is handled.

I'm adding lower_reset here rather than keeping one large reset, so each file clears its own state. It calls lower_calls_reset and zeroes hoist_counter, low_page_switch_words and trace_trees. kestrel_reset then calls lower_reset, callgraph_reset and jump_returns_reset in place of optim_reset. Two things still need a look. First, whether lower_reset should also clear match_trace. Second, where the new trace_from_environment is called. A test should pin down two behaviours: a second compile after a reset runs with tracing off and with the hoist counter back at zero, and KESTREL_TRACE=1 leaves the matcher trace off.